The object tree's tooltip shows only a node's text, and only when that text is cut off. When nodes carry marks, for example the differences found by comparing with another version, there is no way to read what a mark says about a node. Hovering should show that too.

Today viewportEvent handles QEvent::ToolTip by finding the index under the cursor and checking whether its size hint is wider than its visual rect or runs past the viewport's right edge. If the text is cut, it shows the node's display text. Otherwise it hides the tooltip. The model is gaining a marker that answers the roles the model leaves open, and ToolTipRole is probably one of them. The view ignores that role, so whatever a mark says never reaches the user. I considered letting the default QAbstractItemView tooltip handling take over. That would lose the "only when cut" rule for the text, so I am merging the two into one tooltip instead.

I will collect the parts in a list: the text when it is cut, then the model's ToolTipRole string when it is not empty. The parts are joined with a blank line. The tooltip is shown only if the list has anything in it, and hidden otherwise. An invalid index is passed to data() as well, which the model should answer with an empty value. That still needs a check. A test should pin four cases: a node that fits and has no mark gives no tooltip, a cut node shows only its text, a node that fits but has a mark shows only the mark, and a cut, marked node shows the text, a blank line, then the mark.